The "Open Recent" menu of the main window and the one in each service-load window are built by two near-identical copies of the same code, and they have already drifted. The main window's entries carry a tooltip but no status-bar tip. Both menus should list recent projects the same way, from one place.

Right now ServiceLoadWindow::fillRecentMenu clears recentMenu and walks loadProjectPreferences().recentProjects. It adds "&1 name" style actions that open the path through openRecentProject, with the full path as both tooltip and status tip, or a disabled "No recent projects" entry when the list is empty. frmMain::fillRecentProjects does the same against mnuRecentProjects, except it calls openServiceLoad and sets no status tip. Only the open action really differs.

So I'll write one free function that takes the QMenu and a std::function for opening the chosen path, and put it alongside ProjectStartPanel, which already shows recent projects. Each aboutToShow connection becomes a lambda that passes its own open callback, and both private members and their declarations go away. Parenting the actions' connections to the menu rather than a window keeps the function window-agnostic. frmMain no longer needs the ProjectPreferences include. A test should check the numbering, the status tip on both menus, and the empty-list placeholder.